Large images in PDFs are always decoded at full resolution, however small they appear on the page. Memory therefore grows with the size of the image in the file, not with the size of the output. Huge images either take too much memory or are refused outright. Images should be decoded only as finely as the size they are drawn at needs. An image drawn larger later must still render sharply.

Today the load context passed to the image factory carries the image's extent only in inches (HorizontalSize, VerticalSize). The decoder has no idea how many device pixels the image will actually cover. So it decodes every image at full size, and the decoder refuses anything above a fixed pixel count. I want the context to carry the device-pixel lengths of the unit square's sides, DrawnWidth and DrawnHeight, with 0 meaning unknown. I compute them as the hypot of the transformed corners rather than as axis-aligned differences, so rotated images get the right length. The decoder can then shrink the data by whole factors toward that size.

Caching complicates this. An image decoded reduced for a small placement may later be drawn larger from the same cache entry. To handle that, I add a virtual ResolutionSuffices on TPDFRenderImage, which returns true by default so existing images behave as before. PaintImage asks it before reusing a cached image, and if the answer is no, it re-decodes and replaces the cache entry instead of adding a new one. Inline images need the drawn size set on their context too. Tests should check that the factory receives the drawn width, and that drawing the same image wider causes a second load.